The platform code's picture and BMP API (TBmpImage, TRGBQuad, BmpStride, ReadBmpBytes, WriteBmpBytes, BI_BITFIELDS, MAX_PICTURE_PIXELS and friends) now lives in the velmar::platform namespace rather than a bare top-level platform namespace. The test support code that builds BMP files by hand (RLE streams, 16-bit bitfield files, core-header files) still spells everything as platform::…, so it no longer compiles against the library. Bring this helper file, along with its header and the other tests and the fuzz target that use the API, up to date so the tests build and run again.

This file is a set of test helpers that build BMP byte streams: PutColours writes a colour table with or without a fourth padding byte, IndexAt pulls an 8-bit or 4-bit palette index out of a row, Bmp16File lays out 16-bit pixels with optional masks, RleFile encodes an indexed picture as RLE8 or RLE4, RleFileOfStream wraps a hand-made stream, and CoreFile writes a picture under the 12-byte header. All of them name types and functions through platform::. With the library now wrapped in velmar::platform, those names no longer resolve, and that is the whole problem. Nothing about the byte layouts needs to change.

I could put a single using-declaration or a namespace alias near the top of the file and leave the bodies alone. The unit test file already takes a route like that with using velmar::platform::TBmpImage, but it still writes velmar::platform::BmpStride out in full. For the helpers I'll qualify every use in full instead. Several of these functions, RleFile, RleFileOfStream and CoreFile, are declared in the shared header inside namespace testsupport, and a header shouldn't drag an alias or using into every includer. Keeping the definitions spelled the same way as those declarations makes it easy to check they match. A side effect is that a few signatures grow past the line limit, so PutColours's parameter list has to wrap. That's formatting only.

Other places have to move at the same time. The header's declarations must use the new qualified names, or the header itself no longer compiles, since platform:: no longer names anything. The support source reopens the namespace to define operator== and operator<< for TRect. It has to reopen velmar::platform, otherwise argument-dependent lookup won't find those operators for gtest comparisons and printing. MakePicture and WritePicture change their types the same way. The reader tests and the fuzz target, which calls ReadBmpBytes, WriteBmpBytes and BmpStride and reads MAX_PICTURE_PIXELS, also need updating. I should probably search the rest of the tree for any leftover bare platform:: references I haven't covered.

Edge cases are few because this is a rename. The one subtle spot is the TRect operators: if they stay in the old namespace, TRect no longer resolves there and they will not compile, and gtest would not find them for printing or equality anyway.

For tests, no new assertions are needed. What matters is that the existing BmpReader tests build and still pass unchanged: every depth reads back its pixels, top-down rows and bitfields are understood, and damaged files are refused with a reason. Those tests exercise RleFile, CoreFile and Bmp16File against the reader. The fuzz target should also still build, since it is another consumer of the renamed API.